The update service has no way for a load balancer or supervisor to ask whether it is alive and able to serve. Any plain GET gets whatever gSOAP does by default. I want GET /health to answer "ok" with status 200 while the service can read its folder, and 503 with a short plain-text reason when it cannot. Every other GET should be not found. Separately, when the service cannot listen on its address or cannot read back the bound port, the error names the address but not the cause. Include the system's reason so operators can act on it.

Today UpdateServer sets up master_ with its timeouts, sets user to this, and may swap fsend for throttledSend. Since every connection's context is copied from master_, anything hooked there reaches every request. There is no GET handler set, so GETs fall to the library's default. In open(), a failed soap_bind produces "cannot listen on address:port" with no reason, and a failed getsockname produces "cannot read the port bound". Both drop errno, and that is the part that tells "address in use" apart from "permission denied".

For health, I set master_.fget to a static answerGet. It compares soap->path with "/health" and returns 404 for anything else. For /health it reads the UpdateServer back from soap->user and checks that Platform::pathKind of options_.folder is a Folder. That fits "can read its folder" better than probing one file, because a missing news.html is normal. The body goes out as text/plain through soap_response with SOAP_FILE, or SOAP_FILE + 503 when unhealthy, then soap_send and soap_end_send. If any of those steps fails, I close the socket rather than report success.

For the errors, I use the shared CommandLine::withReason that the other programs are now moving to. For the bind failure I pass master_.errnum, since gSOAP records the socket error there and errno may already be overwritten. For getsockname I pass errno directly. Adding this needs cerrno, cstring, the command_line and file_system headers, and a usage note in the service's help text about GET /health.

Tests should pin down three things. A GET to /health returns 200 and "ok\n" when the folder exists. It returns 503 with the reason text once the folder is gone. Any other path returns 404. It is also worth checking that a bind to a port already in use produces a message that includes the reason.